With ZOR_TEX_WARM set, the engine keeps a pool of pdfTeX processes that are started ahead of time and wait for the rest of a label's document. That helps only when labels come in one at a time. When a plot asks for many tick labels in a row, the pool empties after the first label. Most of the burst then runs cold while replacements load. Each extra pool slot also costs about 33 MB of idle memory.

What is wanted is for every label, bursts included, to skip the costly start: format, class and \begin{document}. This should cost a single primed pdfTeX per process. ZOR_TEX_WARM=0 must still mean every label runs cold. Any other value, or no value, turns the faster path on. The setting is no longer a count.

Right now `EngineImpl::run` builds a `WarmKey` from the settings, format and confinement, then asks `takeWarmEngine` for a waiting `PdftexJob`. If it gets one, it hands over the document's rest through the named pipe, calls `replenishWarmEngines` to start a replacement, and finishes the job. If a hand-over cannot be written, the job is finished with an already-passed deadline. When no engine is waiting, it prepares and starts a cold job and replenishes the pool after that. Either way the DVI and log are read back from the job's directory.

The trouble is structural. A waiting engine serves exactly one label, and a replacement has to run the whole fixed beginning again before it is useful. So throughput in a burst is limited by how fast new engines load, not by how fast labels typeset. Raising the count (up to `kMostWarmEngines`) trades about 33 MB per slot for a little more headroom, and it is still drained by a long enough burst. A larger pool is therefore the wrong fix. I will instead keep one pdfTeX per process that has run the fixed beginning once, and fork it for each label. A fork starts from the primed state, so no replacement has to load, and the memory cost stays at one process. The server itself lives behind `engine/fork_server.h`. In this file I only need `typesetOnForkServer` to return the outcome, DVI and log, plus `stopForkServer` for when the tree changes.

The new `run` starts the deadline before anything else, so the time limit counts from the same point whether the label goes to the server or runs cold. The server path is taken only if `settings.forkServer` is on and `splitPrimedDocument` can cut the request text at the primed point. A document that does not begin with the fixed part cannot be served and goes cold. The same happens if the server declines or fails. The cold path shares the deadline, so time already lost on the server counts against it. I think that is right, because the timeout is meant for everything one request does. The cold path reads the same document files a server child reads, which keeps the two paths' output comparable. On the served path, `wroteDvi` follows from a non-empty DVI as before. Whether served runs are still counted the way `EngineRunScope` and `countWarmRun` counted them probably needs a look inside the server code.

`restaged` used to cancel warm engines when `restageSupportTree` returned a different tree. The same reasoning applies to the server: it was started in directories that are gone, so its children could not write their outputs. It has to be stopped, and the next request starts a fresh one. Since `PdftexJob` no longer serves pre-started use, `prepare` and `start` lose their warm flag.

Settings change with this. `warmEngines` becomes a bool `forkServer`. `kDefaultWarmEngines` and `kMostWarmEngines` go away. `parseWarmSetting` turns into "off only for exactly 0", so "00", " 0", empty, null or "no" all leave the server on. The header comment for ZOR_TEX_WARM must say so. The test helper that lists staging leftovers has to treat the running server's directory as expected. It must also report `job-` directories inside it as leftovers, since request directories now live there. The benchmark comments should describe the server rather than a pool.

Tests should pin down the new parse cases, the default being on, and ZOR_TEX_WARM=0 turning it off. They should also check that a label typesets the same through the server as cold. A burst should leave no `job-` directories behind, and restaging the tree should stop the server.